The score editor can only render a whole WAV file through a batch script. It has no quick way to hear a score while it is being written. It also closes without asking about unsaved work, and when the batch script runs, a console window flashes over the program. The editor should be able to preview a score on the default sound output, starting at once and stopping on demand. Before closing, it should ask in Chinese whether to save, not save, or cancel. The background batch work should run with no visible window.

The system interface in this header offers message boxes with only Ok and YesNo buttons, and answers Ok, Yes or No. It has `start` and `exitCode` for launching programs, and no sound output at all. The editor needs three things from it. First, a close prompt with three choices, labelled 保存, 不保存 and 取消. Second, a variant of YesNo that defaults to No, meant for risky confirmations. Third, a way to launch a batch file with no window. So I am adding Buttons values and the matching Save, Discard and Cancel answers. I am also adding `startHidden`, whose default falls back to `start(path, {})`, so that fake systems in tests keep working without overriding it.

For preview, I do not want to write a temporary WAV file and play it. A long score would then only start after it is fully rendered. Instead, `play` takes a `SoundSource` callback that fills blocks of 16-bit mono samples at 44100 Hz and returns 0 at the end. The Windows side can then feed waveOut a few short blocks from its own thread, so playback starts after the first block. The returned `Sound` stops when it is destroyed, and `finished()` lets the editor's play timer notice the natural end. The source runs on another thread, which callers need to respect. When there is no output device, `play` returns null and sets an error code. Tests should check the new answers from the close prompt, that preview respects `finished` and stops when the sound is destroyed, and that the no-device path reports an error.